The data-file import tests are hard to scan. Every table of cases and many long expectations are wrapped at a narrow width. One case spreads over two to four lines. Struct fields get one line each. Message strings are cut into joined pieces. Reading a table means putting each row back together in your head. I want these tests tidied so that each case reads as one row wherever it reasonably can, and long expected strings read whole. The checks and their results must not change. This fits a wider tidy-up of the test suite toward compact, table-driven cases.

The tests in this file are table-driven. The cases are anonymous structs such as `{ std::string line; Texts record; std::string pol; }` or `{ std::string text, message; int line_count; Texts stored; }`, and a loop runs over them. The formatting works against that. Each struct member sits on its own line, some with a trailing comment. Many cases break after the expected record, so the polarity or message drifts onto a line of its own. Long error texts like the `/dev/null` and `/proc/self/mem` ones are split into adjacent string literals. Even the `row(i)` helper, which only builds a five-element `Texts`, takes five lines. None of this changes behaviour, but it hides the pattern the tables exist to show.

My plan is to reflow the file to a wider line and keep every value exactly as it is. Struct declarations go on one line. The per-member notes become a single comment next to or just before the table: "line 1 of a one-line file", "failure: \"\" when the read succeeds", "message after \"f.csv, \"", and the longer note about `message`, `line_count` and `stored` for the comma-count failures. Short cases like the flag-character ones in `FieldsAreStoredAsTextsWithinTheTableLimits` can share a line, two per line. Longer cases get one line each. The few that still don't fit break once, before the expected buffer. The `piece` size list, the `EXPECT_EQ` calls with `<< c.line` and the permission-denied expectation all fit on one line.

I'm not reaching for a test-parameterization framework here. The other test files being tidied are going the opposite way. They fold a `TestWithParam` suite into a plain loop over a local case table, and they inline a small fake inventory. A plain array plus a loop is the style to keep, and this file already uses it. The only job is to lay it out well.

The main risk is changing bytes while merging split string literals. Adjacent literals concatenate, so joining "input/output " with "error; ..." must keep exactly one space. The same goes for "or socket " with "cannot be imported)". I'll compare each merged message character by character against the old pair. A related trap: if a literal ending in a `\x` escape were merged with a following literal starting with a hex digit, the escape would swallow that digit. The Latin-1 and UTF-8 case (`"S\xE9,19\xB0,..."` and its expected `"S\xC3\xA9"` record) is only moved onto one line, not re-split. Still, I'll make sure no escape ends up right before a hex-looking character.

I also need to keep the table contents identical in count and order. That includes the 8 MiB single-line case, the three auto-line cases at 63, 64 and 65 bytes around the 64-byte window, and the two `empty_line_2` failures for "\n\r" and "\r\r\n" breaks. Closing braces move: some tables now end with `}};` on the last case and lose the trailing comma. I have to check that no case is dropped or merged by accident when two short ones share a line. Helpers like `import`, `autos()`, `read_in_pieces` and `file_lines` stay as they are.

Since nothing should change in behaviour, the tests themselves are what pin this down. Every test in the file should still compile and pass, with the same number of cases per table and the same expected messages. If any assertion starts failing after the reflow, that would point to a literal or case I altered by mistake, not to a real regression.